The Claims window has no way to attach a scanned document to the claim's member or to open one already attached. The secretary must go back to the main window for that. Claims should let them attach and open the member's documents, and this should behave exactly as attaching does in the main window.

Today this window keeps the attach logic as private members. copyDocument copies a source file into a QTemporaryFile and returns an optional error text. moveIntoPlace moves that copy to its target. mayOpen checks a QFileInfo before a document is opened. Because these are private to one window, the Claims window cannot call them. Copying them into TfrmClaims would give two versions of the same file handling, and those would drift apart.

I'll move the three functions into a shared module, probably DocumentAttach, and have this window's source call that module instead of its own members. I can then drop their declarations here, along with the QFileInfo and QTemporaryFile forward declarations. TfrmClaims will use the same module for its attach button and for double-clicking a scan. It also has to watch the Documents table so that another user's attach refreshes the list. I still need to check that the behaviour carries over: an error from the copy, a target that already exists, a document that mayOpen refuses, and a member with no documents. A test should show that attaching from either window stores the same document under the member and refuses the same cases.